Assigning a handler to a control event always puts it on the heap, even when the handler is tiny, such as a lambda that captures only one pointer. Small handlers should live inside the event itself, and bigger ones on the heap. Every existing guarantee must still hold for both kinds. Copies of an event call the same handler. A handler may replace or clear its own event, or destroy its control, and still finish with its captures alive. Control arrays keep routing each element's event to the shared handler with that element's index.

The control array keeps one Kept object per on() call and binds each element's event to it together with the element's index, so loading an element allocates nothing for its events. Kept derives from Event<void(A...)>::Target. It overrides a non-const call(int index, A...), and it is held and wired through a mutable Held<EventTarget>. To let events store small handlers inline, I am reshaping the event target interface. call becomes const and receives the event's stored Word rather than a bare int, and shared targets are handled as const. Kept has to follow. It overrides the const call and takes the index from word.index, cast to int because that is what the user's handler expects. Its reference counting now probably comes from wrapping the target in Counted, which I still need to confirm against the event header. The kept handle, the Wiring record and the wire function pointer all switch to const EventTarget.

Because call is const but a user's F may have a non-const call operator, handler_ becomes mutable. That is simpler than casting away const at the call site. The array path should keep behaving as before: one kept target, and each element bound by index. The tests need to pin down self-replace, self-clear and self-destroy for both a one-pointer handler and a larger one with a captured token. In both cases the captures must stay alive until the handler returns and be freed afterwards. Copies and moves of an event must keep calling the same handler.